Opening an older file runs upgrade steps that each ask the engine separately whether an index exists or how a column is laid out, so every start pays for many small statements. I want those facts read once, and the upgraded file must still end up with every expected index.

Today `createIndexOnce` calls `IndexExists` for each index, and `veranbezWidth` runs its own query against the system tables. A start asks about twenty such index questions, and each one costs a statement. My plan is to read `rdb$indices` once into a set of "TABLE.INDEX" keys and pass that set to `createIndexOnce`. The column facts get the same treatment: one read of the steps' own tables, taken before any step changes them. I prefer this to memoising `IndexExists` because one query replaces all the lookups. The engine pads names, so I trim them on the right. Callers may pass lowercase names, so I uppercase the key. Before creating an index, I add its key to the set so a second call in the same run does not issue another CREATE.

The risk is a key that does not match. A false match silently skips an index. A miss tries to create an index that already exists. The upgrade test already checks that each named index appears exactly once in `rdb$indices` and that the version reads "2026.01". I am extending that list with VPLAUSKLASSEI and AMTSTRSTATI so more of the indices the upgrade should leave behind are pinned.